When the launcher re-executes itself, as a restart does, it deliberately keeps the pid file. The new image only knows about that file once it writes it again. If the new generation fails before that point, for example on a broken configuration, the process exits and leaves a stale pid file behind. A stale file misleads service managers and later starts. The pid file should be removed at every end of the process, including this one. A file that another instance has taken over must never be removed.

Today hmdWritePidFile records the path in writtenPath and registers it with hmdRemoveAtEnd, so a stop signal still removes it. Before a re-execution, hmdKeepPidFileAcrossReexec calls hmdKeepAtEnd so the exec does not delete it. The new image starts with an empty writtenPath, and nothing removes the file until hmdWritePidFile runs again. A second gap is in hmdRemovePidFile: it unlinks only when readPid still returns our pid, but it leaves the end-of-process registration in place. That registration probably deletes a file another instance now owns, regardless of its contents.

Memory does not survive exec, so the path has to travel in the environment. This is the same pattern the reexec marker and the service variables already use. I set LAUNCHER_PIDFILE in hmdKeepPidFileAcrossReexec, and I read it in a new hmdTakePidFileFromReexec called from launcherMain. It runs next to the other take-environment calls, before jscTakeEnvironment, so it runs before anything that snapshots the environment for the VM. It restores writtenPath, re-registers removal at end, ignores an empty value, and always unsets the variable so children never inherit it. In hmdRemovePidFile I call hmdKeepAtEnd before the conditional unlink. The conditional check then decides alone whether the file goes. In hmdWritePidFile I call hmdKeepAtEnd before hmdRemoveAtEnd, probably so that a path already taken over is not registered twice. I also hold stop signals with StopSignalsHeld for the whole write, so a signal cannot leave the temporary file or a file that is not yet registered.

Two tests should pin this down. The first is an end-to-end run with restartonexit and a pidfile, where the restarted generation hits a bad directive: it must exit with status 1 and leave no pid file. The second is a unit check that a foreign pid written into our file survives both hmdRemovePidFile and hmdRemoveFilesAtEnd.